The download progress counter and its helpers (percent and megabyte text) sit in a top-level "jobs" header, and the release code uses bare top-level include paths. Both feel out of place now that the code has layered folders. The download progress plumbing should live with the other system utilities, and the release code should live under the headless side. Behaviour must not change, and the update window and launcher should keep compiling.

The update window header pulls in "jobs.hpp" and "release.hpp" with bare paths. Its download job and poll task take a jobs::DownloadProgress: the worker fills it and the main thread reads it while polling. The release module already includes sys/download.hpp, yet its download_published, download_game and download_launcher_update still take the jobs type. That split has no reason. Progress counting is part of downloading, so the type, download_percent and megabytes_text should move into the sys namespace next to the downloader. The release files should move under headless/release, with paths and settings under headless too.

In this header I switch the includes to headless/release/release.hpp and sys/download.hpp. I retype download_update_job and poll_update_download to sys::DownloadProgress. The matching source file, the launcher's download header and source, and the release header and source all need the same rename. Otherwise the signatures won't line up. I could keep a jobs alias for compatibility, but leaving one around invites drift, so I'd rather rename every use. I still need to check whether anything else includes jobs.hpp before I delete it. A clean build and the existing download tests are the real check. No behaviour should change.